The platform layer can read at an explicit offset, but it has no way to read or write a whole buffer at a descriptor's current position. A single read or write on a pipe or socket may move only part of the data, or it may be interrupted by a signal, so every caller has to write its own retry loop. I want one call to read until the requested length has arrived or the file ends, and one call to write every byte or fail with errno set. This matters for pipes, where short transfers are normal.

Right now the platform code offers readAtOffset, which reads at a given offset without touching the seek position, but it has nothing for reading or writing sequentially at the current position. I'll add readFully and writeFully next to it. Each loops until the full length has moved. It retries on EINTR and caps each system call at INT_MAX bytes, so a huge length never reaches the kernel in one call. readFully returns the byte count, which is short only at end of file. On any other error it returns -1 with errno set, and the count of whatever it read before that is lost. A write that returns zero would loop forever, so I treat it as a failure and set errno to EIO. Both are noexcept and [[nodiscard]], matching readAtOffset.

I'm not using stdio or a one-shot read with a single retry. Pipes hand over data in chunks, and a caller that assumes one call is enough will silently truncate. A plain loop over ::read and ::write is the smallest correct answer. Edge cases: a length of zero does nothing and returns 0. End of file partway through is a short count, not an error.

The test has to force real short transfers. It sends a megabyte through a pipe, far more than the pipe buffer holds. A writer thread calls writeFully and then closes its end, while the main thread calls readFully for the same size. The test checks the write result, the count and the bytes, then checks that another read returns 0 now that the writer is gone. A ten-byte regular file read into a sixteen-byte buffer should give 10. Writing to a read-only descriptor and reading from a write-only one should each give -1 with EBADF. The test needs <thread>.